The game's loaded data (system settings, stage data, database, progress, replays, rankings) is spread across separate global objects. Code reaches into each one on its own, which makes the whole game state hard to reset, save or swap as a unit. All of it should be gathered under one owner and reached through it, with behaviour unchanged.

This file draws the score panel and looks up system text. It reads the globals SystemData and StageData directly: m_TextList for SystemText, m_ModeSettings to bounds-check the play mode and fetch that mode's m_Genres, and StageData.m_RankList for ScorePanelGenres. The other touched code does the same with GameProgress, Replay, LastReplay, RankingSet and DataBase. They are separate globals, so nothing treats them as one state. That is the cause of the problem. I am grouping them as members of a single GameData object declared in files/game_data.h. Every access then becomes GameData.X, so the code spells out where it reads from.

I prefer a plain rename of each access over local reference aliases or wrapper accessors, because a rename keeps each line's meaning plain and easy to audit. The bounds checks in SystemText (index >= 0 and index < size) and in ScorePanel (mode >= 0 and mode < size) stay as they are. The tests that save and clear SystemData, StageData and DataBase fields need the same prefix. Every other user of these globals probably needs a look too. The existing drawing tests should pass with only the GameData prefix added, which shows no behaviour moved.